The main window's Lock/Fuse and Project Settings dialogs send their chip commands through a single board object shared across the whole program. They do not use a board tied to the window that opened them. Each window should own its board and its link, and the dialogs it opens should run their commands on that board. Then state does not leak between windows, and tests do not depend on setting up a shared board.

Today the dialogs reach the board through the free Board() accessor. WindowDialogs::LockFuseBits builds its dialog from Board().Settings() and Board().GetUi(). The lock/fuse command code also calls Board() and the static BoardProtocol::Send. So the window test fixture has to call Board().SetUi(&ui_) in SetUp. The Project Settings test also has to reset Board().SetSettings before it runs. Any second window or test shares that state.

I'm giving CQB1Dlg its own SerialLink and a BoardProtocol built over it, exposed as Board(). The MainDialogs interface gets a BoardProtocol& on ProjectSettings and LockFuseBits, so the window passes its board explicitly rather than each dialog reaching for a global. In the test dialogs, ScriptedDialogs records the board it was handed. With that, the fixture no longer needs the SetUi call on the shared board, and the Project Settings test no longer needs to reset its settings. The test should check that the recorded board is &W().Board() and that the recorded board's settings carry the window's port, kPort. If no board was handed over, the port seen should be -1 so the check fails cleanly. WindowDialogs and the command code need the same signature updates.